A queued script that is bigger than 64 MB is refused outright and holds its row, even though nothing is wrong with it. Worse, when the PO input file's disk fills while a script is being written, the row is held, but the next try starts the script from the top. Every entry that already went out is written again. Scripts should be sent whatever their size. A held script, when retried, should go on from the entry that failed, so that each entry lands in the PO input file exactly once and in order, however many tries find the disk full.

Today the runner checks the script's size against kLargestScript (64 MB) and holds the row with a report if the file is larger. It also refuses anything that is not a regular file, such as a FIFO or a device. For each entry, WriteOut calls File::TryWriteEntry, and on failure returns ReportHeld("cannot write the PO input file"). The comment says entries written before stay written, and nothing remembers how far the script got. The retry on the next tick walks the script from its first line and writes the early entries a second time. With a disk that stays full for a few ticks, the duplicates are only written once the disk frees, but then the prefix is duplicated.

The size cap exists because the script is held in memory as a whole. I'll stream it instead, line by line, with one entry in memory at a time, so the cap can go. The FIFO and device refusal stays, since that is about blocking, not size.

For resuming, I keep a small record of the held script: its path, st_dev, st_ino, and how many entries reached the file. A per-try counter carries a skip count taken from that record. WriteOut counts every non-blank entry but only calls TryWriteEntry once the count has reached the skip, so already written entries are walked over without touching the file. Blank entries now return early without counting, which matches what WriteEntry did with empty text anyway. Matching on device and inode, not just path, means a script replaced under the same name is treated as new and starts from zero. The record lasts only while the runner keeps retrying that row. Another script, Standby, or finishing the whole script ends it.

I could instead rewrite the script without its sent lines, or remove entries from the row, but the script files aren't mine to modify. Counting is cheap and needs no extra state on disk.

The edge cases come from streaming. A read error in the middle must not be mistaken for end of file. It has to hold the row, and if it comes first, nothing is written. A link to /proc/self/mem opens fine but fails on its first read, which makes a good test. A failure on the last and only entry, with no second line following it, must still hold the row and report. I'll cover that by running the existing unwritable-input cases with both a two-entry script and "only\r\n". The old test for regular files loses its large-file case and its name changes.

The main new test mounts a 256k tmpfs (skipped without root), fills it, and frees three pages. It then queues 300 entries of about fifty bytes. The first tick must hold the row with some but not all entries written. A second tick on the still-full disk must add nothing. After the filler is removed, a third tick must empty the queue and leave exactly the 300 entries in order.